When something goes wrong inside the private chat window's handling of its own link events, the exception is not caught. This covers a state change, a socket error, or an incoming line. A beep that fails after a refused connection is one example. The exception unwinds straight back into the socket's signal call. Instead, such a failure should be written to the chat log as a socket exception, and the link should end cleanly. The window itself should stay usable and should report lost connections as usual.

At present HookSocket connects the socket's stateChanged and lineReceived signals directly to SocketChangeState and SocketDataAvailable. errorOccurred goes to an inline lambda that picks SocketError or SocketSessionConnected depending on m_wasConnected. None of these paths catches anything. If any code they reach throws, for example a sounds implementation whose beep fails, the exception unwinds into the socket's own emit. Nothing there is prepared to handle it. The link is never shut down and nothing is logged.

I want one guard that wraps every link-event handler alike, rather than try/catch blocks scattered inside each handler. Each handler may call deep into other code, so a small generic wrapper taking a member-function pointer fits all three connections. It catches std::exception and routes it to a new SocketBgException. That function logs "PChat Socket Exception: " plus the message and calls CloseLink. To make the error path a plain member function like the others, I move the inline lambda into a private SocketErrorEvent that keeps the same m_wasConnected branching. Only std::exception is caught. Anything else still propagates, which is probably fine for this code base but is worth remembering.

The test points Bob's window at a localhost port that a probe server briefly held and then released, so the connection is probably refused. Bob's sounds throw from beep. The log should hold exactly two entries in order: the refused-connection message and the socket exception. The socket must be released and LinkConnected must be false. A later SendText must still produce "Connection was lost" and "Your message was not sent.", which shows the window carries on.